Seeking archive playback on some cameras should reset decoding only for the servers that own them. Today the owning servers are found in a separate pass, and frames from no known server reset the whole channel. Also, the lookup-lock choice in AttachArchiveImage is hard to read.

In the linker, ArchiveFindData finds the seek's servers by looping over the cameras again under serverLock_ with FindCamera. MarkActiveCameras, which builds the mask, already finds each active camera's owner. So I let it collect the ArchiveResetBit of each owner and pass that out through ArchiveMaskFor, with all bits set when the seek goes to every server. ArchiveCompressed then always calls ResetArchive(channel, server), so bit 0 covers only frames of no known server.

Here, AttachArchiveImage picks an entry of lookupMutexes_ with a ternary written inside the lock_guard constructor. I move the range test into a named bool, so the condition reads on its own. Behaviour must not change. A server that is zero or below, or at or past lookupMutexes_.size(), still uses entry 0. A numbered server still uses its own entry. A test should pin both cases.